In the light effect panel, clicking the caption of a time or flag row (such as "<--- TEMPO" or "<--- CICLO CONTINUO") does nothing to keyboard focus. The keyboard stays wherever it was, for example in MAX's field, so the next typing goes to the wrong row. Clicking such a caption should put the keyboard in that row's first field, so typing right away lands in that row and is accepted there.

In buildFields, each caption label is stored in label7_. Only captions of swatch rows are made clickable: they get a pointing-hand cursor, an event filter, and a captionNames link to their swatch. Every other caption is plain text, so a click on it leaves focus where it was. I'll add an else branch that links these captions to text9_ at effect::index(0, effect::Field(j)), the row's first field (a dimmer's only field). I'll reuse captionNames rather than write a new click handler, so caption clicks behave the same everywhere. I also give these labels a light text colour on a transparent background. That keeps them reading as words on the panel, not as boxes; no connector bar passes behind them.

The test should cover several cases: a dimmer TEMPO row, a dimmer STEP row, an RGB STEP row (where the focus goes to red's field) and the RGB CICLO CONTINUO flag toggled with "S". Each case starts with focus in MAX (Text9_0), clicks the caption and types. It then checks four things. The caption must be the widget under its own centre, so the click really reaches it. Focus must move to the named field. No refusal tip may appear. The stored row must hold the value the typing sets, while the On row stays at full level.